When the near field is kept in single precision, the leaf preconditioner blocks are still held in doubles. That wastes memory on large models, and the default parameters plan for that larger footprint, so leaves come out narrower than the memory allows. The leaf blocks should follow the store's precision, and the default leaf width should reflect the smaller footprint.

Today the near-field store can drop to single-precision words below the finest plane waves, but the self blocks used by the preconditioner stay in doubles. The memory model behind `meshgen::default_fmm_params` charges each element 410 × 50 bytes, about 2,562 words, twice plus one. With single-precision leaf blocks that charge falls to 354 × 50 bytes, about 2,212 words. So the same memory fits wider leaves. For the symmetric case at 23e9 bytes and 1,310,720 elements, maxl rises from 30 to 35. I also want a case at 24e9 bytes pinned at 40, so the test shows the width still growing with memory. The non-symmetric cases and the 12500/50/4 model file should keep their values.

Storing the blocks in single precision also changes the test scaffolding. The preconditioner now goes through one entry point that knows the precision. Tests that compare the product against dense references or across storage budgets need a way to force doubles, because self-block rounding would otherwise hide the expansion error. The single-versus-double comparison should then cover the blocks as well as the store, with a looser measured bound.